Two GUI test files each carry their own copy of a helper that waits for a dialog to appear and then answers it. The copies have already drifted: one insists the form be the active modal widget, the other only that it be visible and reports differently on failure. I want one shared helper, so every test waits and fails the same way.

Both test files define a file-local template `whenShown<Form>`. It starts a heap-allocated QTimer that fires every 20 ms, scans `QApplication::topLevelWidgets()` for a visible `Form`, and gives up after 250 tries. On success it runs `answer(*form)`. On failure it calls `ADD_FAILURE` and closes any active modal widget. The copies differ in two ways. This file also requires `activeModalWidget() == f`. The other file's failure message names whatever modal is up instead. That drift is the real problem, because each fix lands in one copy only.

I'll move the helper into a shared `whenshown.h` under a `kavtest` namespace. Each file gets a `using kavtest::whenShown;`, so the call sites keep compiling unchanged. I still have to choose the semantics for the shared version. The modal check probably guards against answering a form that isn't the one actually blocking. The richer failure message is worth keeping too. Both test suites need a rerun afterwards. A test should show that a dialog that never appears fails cleanly and doesn't hang, and that the right form gets answered.